On the allowance chart, a line's label can cover the tops of the bars it crosses, and the last bar's value mark can spill past the plot's right side. I want a chart to be able to keep its line labels off the bars and their marks, and to keep labels and marks inside the plot. Readers need to see every bar's top and the frame around it. Other charts should keep their current look.

The painter today sets each line's label in a white box above the end it names, reaching towards the other end. It centres each mark over its bar, and nothing stops it from running past the plot's sides. When the limit line crosses bars just under their tops, the label's white box hides those tops. A mark on the bar at the right edge lands outside the frame. Some charts probably rely on that placement, so I make the new behaviour a per-model switch in ChartModel. It is a bool, off by default, with a setter that calls changed() like the others. I won't change the placement for every chart.

The painter has to read the switch. It places the marks first and clamps each one sideways so it stays inside the plot. Then it places the line labels so they avoid the bars, their marks and the line rows under the box. The allowance chart probably needs to turn the switch on. A test should build a period that goes over its limit and check two things: every bar's top edge stays fully black, and the strip right of the plot stays white.